The outbox can only keep a notification once it is a finished message ready for the server. When the message cannot even be built because of a mistake on this client, such as a mistyped TLS or URL setting, a timeout with a unit, no valid sender, or a missing CA file, nothing waits for a later flush. Such a notification should be kept with its reason and the request it came from. Once the setting is mended, a flush should build and send it. Also, when a server accepts some recipients and refuses others for good, the refused part should be recorded on its own while the rest carries on. Files already in the outbox must still be readable.

At present a queued file holds a format line, "tarnalert-outbox 1", then header lines for envelope, subject, attempts, times, last-code and last-error. After those comes an empty line and the message exactly as sent. DecodeQueuedMail checks that the text starts with that format line and rejects any header key it does not know. There is no way to say that the body is an e-mail request rather than a built message, or to keep the delivery options needed to build it later. There is also no place for the Message-ID.

I'll add three optional headers. "message-id" carries the Message-ID. "form request" marks a request, and "delivery-options" holds a number, written only for requests. Because an older reader returns false on any unknown key, writing these under the same format line would not be the right signal. So I'm bumping to "tarnalert-outbox 2" and keeping the old line as the first format, which is still accepted on read. The decoder now compares the whole first line (up to the first newline) with either format, instead of checking a prefix. That matters: a prefix check on "tarnalert-outbox 1" would match other lines that merely start with it. The new keys are accepted only when the file is format 2, so a format 1 file carrying them is still rejected. "form" accepts "request" or "message" and anything else fails. EncodeQueuedMail now writes the blank separator line itself after the optional headers.

The flusher also needs to record a failure without moving the deferred file. This covers the case where some recipients are refused for good and others are still to be retried. MoveMailToFailed assumes the deferred file leaves, so I'm adding RecordFailedMail. It takes a new name, writes `name.error` first and then the encoded mail, matching the order the header promises for failed files. A second overload takes an Env, opens the outbox root and creates failed/ when missing. It is for callers with no Outbox at hand, probably the first delivery path when a refused part needs recording. On error it pushes a location and names FailedDirectory().

Edge cases: a request file has an empty messageId, so that line is skipped. deliveryOptions is read via ReadNumber into an int. Format 1 files decode with isRequest false, so they still behave as built messages. The other code I'll need to touch is the flusher, to build requests before sending and to split the attempt into delivered, failed and retry recipients. The header comment and the QueuedMail fields also need updating, and IsTemporaryFailure's comment now mentions a login to mend.

Tests should pin down that each misconfiguration (TLS, timeout, URL, sender, CA file) yields code 2, keeps one outbox entry with the reason in the text, and delivers after the setting is mended. Format 1 files must still decode, and format 2 keys inside a format 1 file must be rejected.